Rotational comb labels in the plot collide with one another. Labels from branch sets 1..12 and 13..24 are drawn on the same rows, and labels on neighbouring rows come close to each other, so text is printed on top of other text and becomes unreadable. Today the only protection is against overlapping the single most recently printed label, and only when both point the same way. Labels should never be drawn over any label already printed in the plot, whatever branch or row it belongs to. Labels that would collide should be left out instead.

In DrawRotationalCombs a single LabelSpan called last carries the horizontal extent and tooth direction of the most recent label across all branches. A new label is skipped only when its left/right range overlaps that one span and its dir matches. So any earlier label is forgotten as soon as another is printed. A label pointing the other way is always printed. Vertical position is ignored completely. Because branch sets 1..12 and 13..24 share rows, a label from branch 14 can land exactly on one printed for branch 2 several labels earlier, and nothing catches it.

I want to replace the single span with a full rectangle and keep every printed rectangle for the whole call. The label's top is already computed as (dir == 1 ? Y : Y + 3.0) / zy, and I'll pull that into a variable shared by the test and the Text call. For the bottom I subtract the height from ctx.plot.TextHeight("1"), measured once before the loop. That assumes the text hangs downward from its anchor in plot units, which probably needs checking against how Text places strings. With real vertical extents, the dir special case goes away: labels pointing different ways sit at different heights, so the box test separates them naturally. The Overlaps check uses strict inequalities, so boxes that only touch at an edge still count as free. Checking against the full printed vector is linear per label, which is fine for the number of comb labels involved. named should still become true only when a label is actually printed.

A test should draw two branches from the shared row sets and confirm that a label placed over an earlier, non-adjacent label is dropped. It should also confirm that labels separated vertically, or just touching, are still printed. std::none_of needs <algorithm> included if the file lacks it.